Forms are now laid out in designer files, but their fonts still have to be set by hand in code, control by control. The designer should be able to say per control which pixel height, weight or narrow form it wants, and the form should apply that in one step. The colour helpers are no longer used and should go.

Today the icons and fonts file provides formFont and narrowFormFont. It also has two palette helpers: setBackground, which sets QPalette::Window and turns on auto-fill, and setTextColour, which sets WindowText and Text. Beside them sits a namespace of fixed colours. Forms built in code call these one widget at a time. Once forms come from the designer, colours probably belong in the form files, so I drop the helpers, the colours namespace, and the QColor and QPalette includes. Before that, all callers still need a look to be sure none remain.

For fonts I read a string property, "pixelFont", off the form and every child. Its first word is the pixel height. "narrow" selects narrowFormFont, otherwise formFont is used, with bold if the word "bold" appears. Widgets without the property keep their inherited font. An unparsable height gives toInt's 0, which I accept. GridView needs a default constructor plus setGrid, because the designer constructs it. Tests should check "16 bold", "11 narrow", the form itself being styled, and that untagged children stay unchanged.